Recordings longer than a 32-bit WAV header can describe come out broken: once the audio data passes 4 GiB, the byte count kept by the writer and the sizes in the header wrap around, so the file claims to be tiny or garbage. Long captures need to stay readable. They should become standard RF64 files that our own header parser reads back with their full size, while ordinary short recordings keep the plain WAV layout. Closing a writer should also report whether the file was actually finished properly, and the large-file path needs to be testable without writing gigabytes to disk.

Today `WavWriter` holds a `FILE*` opened with "wb". It writes a `wavHeader` with zero sizes up front, then appends samples and adds `uint32_t(samples.size())` to `dataSize_`. `writeSizes` seeks to offsets 4 and 40 to patch the RIFF and data sizes and then seeks back to the end. It runs after every write when `keepWhole_` is set, and always from `close()`, which returns void. Everything is 32-bit: the count wraps, `36 + dataSize` wraps even sooner, and `parseWavHeader` rejects anything that doesn't start with "RIFF". A long recording therefore produces a file whose header lies, and no RF64 file can be read back.

The fix is RF64. Its header uses 0xFFFFFFFF in the 32-bit size fields and carries the real 64-bit RIFF size, data size and sample-frame count in a `ds64` chunk right after "WAVE". I'll factor the fmt chunk into a helper so that `wavHeader` and a new `rf64Header` share it. The frame count divides by `blockAlign()`, clamped to at least 1 so a bad format can't divide by zero. On the reading side, `parseWavHeader` should accept "RF64" as well. When it meets a `ds64` chunk it checks the chunk is large enough, reads the 64-bit data size from it, and uses that value when the data chunk's own size is the 0xFFFFFFFF marker. The existing clamp to what the file actually holds stays in place.

The harder question is where the extra header bytes come from. The usual alternative is to reserve room up front, for example a placeholder chunk that later becomes `ds64`. That would change the layout of every small file, though, and those should stay the exact plain header they are now. So I'll keep writing the short header and upgrade only when `dataSize_` exceeds `kLargestRiffData`. At that point the data is moved further along by the difference between `kRf64HeaderSize` and `kWavHeaderSize`, and the whole RF64 header is written at offset 0. That move happens once per file, and it only makes sense if it runs from the end backwards in bounded blocks so no byte is overwritten before it has been copied. Reading the file back means opening it "w+b" instead of "wb". If the shift fails, `rf64_` stays false, the RIFF patch is skipped, and the failure is reported. A later `writeSizes` simply tries the upgrade again. A size exactly equal to the limit stays RIFF, because the test is strictly greater.

To make this testable I'll put a `WavSink` interface between the writer and the file. It needs append, overwrite, shiftTail, flush and close. `FileWavSink` is the real implementation, tracking its own size and whether the stream is positioned at the end. The path overload of `open` builds one of these and hands it to a new overload that takes any sink. Tests can then supply a sink that counts bytes instead of storing four gigabytes.

Other consequences follow. `dataSize_` now accumulates `samples.size()` unconverted, so its declaration probably needs to widen to 64 bits, alongside a new `rf64_` member, the `sink_` member and the constants declared next to `kWavHeaderSize`. `close()` now returns bool, combining whether the sizes were written with whether the sink closed cleanly. Callers that ignored the old void should be checked to see whether they ought to surface that result.

Tests should cover several things. A writer stays in plain RIFF up to and including `kLargestRiffData`. One byte more turns the header into RF64, moves the existing data intact and reports the right 64-bit sizes. `parseWavHeader` on the result returns that data size, and still clamps to the file size. Both the `keepWhole` and close-time paths should be exercised, and a sink failure during the shift should make `write` or `close` return false.